Building a digest gets slow when a group has many entries and the text is well over the character cap. Trimming drops entries one at a time and re-measures the whole text after each drop. The trimmed result should stay exactly the same, but it should be reached much faster.

In `build_digest`, each of the three groups gives up entries from its end. The loop decrements `shown[g]` one at a time until `length()` fits `cap` or the count reaches zero. Every step calls `length()`, which recomputes `cut` for all three groups plus `more()`. The number of evaluations therefore grows with how many entries have to go, and for a large group far over the cap that adds up. The linear scan stops at the largest count that fits. If fitting is monotone in the count, a binary search over [0, shown[g]−1] finds that same count in logarithmically many `length()` calls.

Monotonicity holds only below the full count. Hiding an entry removes more text than the hidden-count suffix from `more()` can add, even when that count gains a digit, as from 9 to 10. At the full count there is probably no suffix at all, so I check the full count first and skip the group if it already fits. Otherwise I search below it. Zero stays the fallback when nothing fits, which matches the old loop stopping at zero.

A test should compare against the linear result across many caps. It should cover the hidden-count digit boundaries, a group that fits only at zero, and one that never fits.